Requests that the contact repository sends go through a plain network manager and are awaited with no end. If the service accepts the connection and then stays silent, the call never returns, and the caller waits forever. Contact requests should behave like the other REST calls in the app: end with a network error when no answer comes, and return status and body as before otherwise.

Right now `ContactRepository` owns a bare `QNetworkAccessManager`. `get` wraps the reply in a `unique_ptr` that calls `deleteLater`, awaits it, reads `HttpStatusCodeAttribute`, throws `NetworkError` with `errorString()` and `error()` when there is no status, and otherwise returns the status and `readAll()`. Nothing limits how long that await lasts. `ApiService::awaitResponse`, `answerOf` in the auth provider and `UpdateClient::checkUpdate` each repeat the same steps by hand. So I am adding one manager type for REST traffic, probably one that puts a default time limit on requests, plus a `wholeAnswer` helper that does the await, status check and cleanup once. Then every caller ends the same way. Patching a timer into this one function would leave the copies drifting apart.

In this file, `m_nam` becomes a `RestNetworkAccess` (the header's member type changes with it), and `get` maps the helper's answer onto the repository's own `Answer`. It keeps the status and moves the body. The Authorization and Content-Type headers stay as they are. One thing needs a look: the old `ApiService` path threw `cancelled()` when the reply vanished, so I should check how `wholeAnswer` treats a reply that is gone. Tests should pin down four things: a silent server makes `get` throw `NetworkError` instead of hanging; a 200 comes back with its body; a non-2xx status is still returned rather than thrown; a refused connection throws `NetworkError`.